The date-list test creates its kanji-named date files from plain narrow string literals. Where narrow path strings are not read as UTF-8 (Windows, say), those files end up with the wrong names. The test should create exactly the names the program reads, on every platform.

Right now the test loops over `const char*` names like "2004年01月05日.jvTK" and joins them onto `dir / "Data"`. The source bytes are UTF-8. A `std::filesystem::path` built from `char`, though, decodes them with the native narrow encoding. On Windows that is the active code page, so the kanji are probably mangled. The files on disk then differ from the names `BuildDateList` is meant to recognise. The expected vector compares `Utf8(dates)` against narrow UTF-8 strings. That comparison is byte-for-byte with no path conversion, so it can stay as it is.

I'll make the name literals `u8` (`char8_t`), which `path` always takes as UTF-8. One option is routing them through a UTF-8-to-path helper, like the one the store-writer tests now use, but for fixed literals `u8` is the simplest. The `.tmp` decoy needs the same treatment, so that it really exists with a kanji name and its exclusion rests on the extension alone. "notes.jvTK" is ASCII and can stay narrow. The test still pins down newest-first ordering and that both decoys are ignored.